Screen-reader users of the Venturi form don't hear any results. After a calculation, nothing announces the flow, the speeds in both pipes or the pressure difference. After a simulation, nothing announces how far the manometer branches separated. A blind pupil has to hunt through the labels to find out what happened. The results should be spoken as soon as they appear, including when the same result is written again.

The Venturi test already checks that the calculation writes the captions lblVelocitat2 (" 2.122") and lblDiferènciaDePressions (" 228"), and that the 500 litres/min simulation writes " 915 mm" into lblResultatEscala. It checks nothing about what is spoken. I want the form's last announcement to be one sentence that joins every result. For the calculation that is "El valor del cabal és: 250 litres/min. Velocitat fluid en la canonada 1: .133 m/seg. …", with the units spelled as they read and the leading spaces trimmed. For the simulation it is "Les branques del manòmetre s'han separat 915 mm." The Continuity, Torricelli, Pascal and Archimedes forms get the same treatment, so the Venturi result labels need to be marked as announced the way theirs are.

There is one catch in Label::setCaption. It announces only after setShown reports a change, so a second identical calculation would stay silent. I'll move the announce ahead of that early return, but only for non-empty captions. A result written again should be said again, because the pupil asked for it. The tests should pin down the exact announcement text for both the calculation and the simulation.